When an exchanger greets us but then fails temporarily before it takes the message, the recipients of that domain just wait for the next pass. Examples are a 4xx to MAIL or RCPT, a dropped connection, a reply without a code, or a reply far too long. The lower-priority exchangers are never tried, although they might accept the message now. A reply of too many lines even fails the message outright.

Such failures should move the group on to the next exchanger in the same pass. A host that says 421 should be skipped for the rest of the pass. Only when no exchanger can take the message should the recipients stay waiting.

Right now `Connect` walks the MX list and returns as soon as one host gives a 220 greeting. It returns nothing to say where in the list that host stood, so once the dialogue fails the caller cannot resume further down the list. The caller's `SendGroup` makes one session per group. Any later 4xx or socket error leaves the group's recipients for the next pass, and deferred RCPT replies go straight to `DeferRecipient`. `ReadReply` accepts any line as a reply. A reply that runs past `kMaxReplyLines` goes to `Abnormal`, and the existing test shows what that does: the recipient ends as "Failed" with a fatal message-level notice.

I'll make `Connect` take a starting index and return the index of the host it connected to. The caller can then loop, starting each retry one past the last exchanger. Adding a separate "next host" method would duplicate the skip-unreachable and 4xx-greeting logic that already lives in this loop. `Connect` also keeps a pointer to `passHosts` so that later replies can mark the host. `Greeted` stores the normalised name as `hostKey_`, which is the same key `Unreachable` is asked about.

A final 421 reply from `ReadReply` means the host is closing down. `ClosingDown` marks `hostKey_` unreachable for the pass, so other groups and messages skip it. Other temporary failures keep the host available for later messages, because they may be specific to this message. If either `passHosts_` or `hostKey_` is empty, `ClosingDown` does nothing, since there is no pass to record the host in.

Two reply shapes should become session breakage instead of message verdicts. The first is a line shorter than three characters or one without three leading digits. The second is a reply longer than `kMaxReplyLines`. Both now throw `ESocketError` with a message naming the host. The caller's new `TemporaryBeforeData` already counts socket errors as temporary. That moves the recipients on to the next exchanger instead of failing them. Stopping at the limit still guarantees that the rest of the reply is never read as the answer to our next command.

There is an edge case on resumption. If every remaining exchanger from `from` onward was already marked unreachable in this pass, nothing gets tried. Falling through to the system-level "no mail server reachable" error would wrongly suggest the link itself is down. I'll track `tried`. When nothing was tried and `from` is still inside the list, `Connect` throws a `kTransientDomain` error, so only this domain waits. `Data` sets `dataStarted_`, which the caller probably checks to tell "failed before it took the message" from "failed after DATA". Only the first case may be retried elsewhere.

The caller's work is under way: `SendToExchanger` skips recipients no longer "Ready", collects deferred ones, and reports Temporary. The test for many-line replies changes so that 150 lines leaves the recipient "Ready" with no notices and a log line about the over-long reply. A new table test should pin down several things. A 421 to MAIL, or a 421 greeting, keeps mx0 to a single session across both records. A 451, a drop at MAIL, a codeless reply, a 450 to RCPT and a 150-line reply each let mx0 see both messages' sessions while mx1 delivers. When every exchanger fails, every recipient stays "Ready" and mx1 receives nothing.